The timeline lets you go from a tick or a time to a bar line, but not from a bar number to a tick. Callers that want to jump to "bar N" have to work out meter changes themselves. I want a lookup that gives the start tick of a 1-based bar number, counting bars across every meter change, and that reports when no such bar exists.

Today the timeline answers `barLineAtOrAfter(tick)` and `firstBarLineAt(seconds)`, which go from a position to a bar line. The reverse, from bar number to tick, is missing. I'll walk the tempo/meter map with `MapStream` and skip anything that isn't a `Meter` event. Before the first change I assume four beats of `division_` ticks per bar. At each change I count the bars of the current meter that start before it, using a ceiling division. That way a bar cut short by a mid-bar meter change still counts as one bar. A change that lands on the current start gives zero bars, so it simply replaces the length.

If the wanted bar falls within that count, I return it right away. Otherwise I move `start` and `number` forward and continue. Bar 0 is not a bar, so it returns nothing. After the last change, a bar number large enough to overflow the tick also returns nothing. This assumes a meter's bar length is never zero, which still needs a look where meter events are built.

Tests should pin down these cases:
- bar 1 is tick 0
- the default 4/4 spacing
- a change exactly on a bar line
- a mid-bar change where the short bar still counts
- bar 0 and a huge bar number both return nothing